When the share sheet is saving a draft to Cuvo and I press Cancel, press Escape or close the window, the draft may still get saved after I asked to stop. Or I never find out whether it was saved. Cancel should withdraw the handoff when it still can, close the sheet at once and write nothing. When the application already has the draft, the sheet should say it is too late to cancel and stay open until the save ends.

Today a handoff is just a function. commit runs it on saver_, and the only stop is the cancellation flag, which makes run give up waiting. Nothing asks the application whether it has already taken the draft, so cancelling while Saving can close the sheet while the save still goes on. To fix this the handoff needs a second part that the main thread can call. I'll make Handoff a struct with run and an optional withdraw that returns whether the handoff was stopped before anything was written. commit stores withdraw in withdraw_ and clears it when the result is posted back. A new cancel() calls it only in the Saving phase. If withdraw reports failure, cancel sets Saving{draft, tooLateToCancel = true} and does not close the sheet. A second cancel in that phase returns false straight away, without calling withdraw again. An empty withdraw counts as always stoppable.

The Saving phase text has to show the too-late notice. LinkOpener now returns a Handoff. Existing tests must wrap their lambdas in braces. A new test covers both outcomes. Withdrawn in time: cancel returns true, finish runs once, and cancelImport makes run see cancellation. Already taken: withdraw is called once, the phase is Saving with the too-late flag, and the sheet ends as saved.